The player needs a way to watch the show's script files and, when one changes on disk, play the new script from where the show had reached, without quitting. Today a restart can only replay the script already loaded, which blocks live editing of a show.

Today restartShow reads the script it restarts with from m_timeline->Script(), resets the timeline and destroys all textures before starting again. beginSeek calls it when the target lies behind the present time. That works for seeking backwards, but a reload has to restart the show with a script that differs from the one the timeline holds. A second restart function or a flag would copy the teardown. The simpler fix is to have restartShow take the script as a parameter. beginSeek then passes m_timeline->Script(), and the planned restartAt and resumeOldScript pass the changed script or the fallback one.

One detail matters. The script pointer must be taken before m_timeline.reset(). Holding it in a shared_ptr parameter keeps it alive through that reset. The header declaration and its comment need the same change. A test should check that a backwards seek still replays the same script, and that a restart with a different script drops the old show's textures, as happens between two --soak passes.